Adding a design to My designs and removing one each carry their own copy of catalog bookkeeping. Putting the group into the catalog is written out in both the startup read and the store path. Removing the last design takes the group out by hand, although there is already a routine that takes My designs out of the catalog and shows the first group. These copies can drift apart without anyone noticing. I want one path for each job, with no visible change for users: the same files, the same error message and the same group shown afterwards.

Today StoreOwnDesign copies the current own group, or makes a fresh one, and checks the folder. It then builds the CatalogItem inline, writes the PNG, the JPEG miniature and the group file, and removes the design's files again if any write fails. On success it either overwrites the existing own group or resizes Groups to GroupCount, appends the group and updates GroupCount. ReadOwnDesigns repeats that append sequence word for word. RemoveShownOwnDesign, when the count drops to zero, erases the group from Groups, fixes GroupCount, resets CurrentGroup and ItemStep to 0 and calls ShowMiniatures. That is essentially what ForgetOwnDesigns is meant to do, and ForgetOwnDesigns is currently documented as being there only for tests.

I will pull the write sequence into a helper in the anonymous namespace. It takes the group copy and the prepared design, appends the item, writes the three files and cleans up on failure, returning a bool. StoreOwnDesign then folds the folder check and the write into a single condition with the one existing error report, so the message stays WithArgument(Lang(TextNotWritable), folder) in both cases. Putting the group into the catalog becomes a second helper: replace OwnGroup() if one exists, otherwise resize to GroupCount and append. ReadOwnDesigns uses it only when ItemCount is positive, as before. One nuance is that a repeated read will now probably replace an existing own group rather than append a second one. I think that is the intended meaning, but I still need to check whether anything reloads the catalog in a way that depends on the old form.

For removal, I considered keeping the inline erase and simply sharing it. But ForgetOwnDesigns already exists for exactly this job, so the cleaner move is to assign the updated group and then branch. If items remain, it shows design k. Otherwise it calls ForgetOwnDesigns, which by its documentation shows the first group if My designs was shown. Since we are removing the shown design, that group is shown, so the result should match the old reset to group 0. I still need to look at ForgetOwnDesigns to confirm it resets ItemStep and redraws the miniatures the way the inline code did. The header comment for ForgetOwnDesigns has to change too, because it now serves real removal and not only tests.

Ordering matters here. ForgetDesignLayers needs the own group's index from OwnDesignsGroup(), so it has to run before ForgetOwnDesigns drops the group. I keep that call ahead of the assignment and the branch. Assigning the empty group just before forgetting it is wasted work but harmless.

On a failed write, the helper has already modified the caller's copy by pushing the item and bumping ItemCount. That copy is a local in StoreOwnDesign and is thrown away on the failure return, so the catalog in memory is untouched. The comment claims that the group file "is as it was" after a failure. That depends on WriteGroupFile being atomic and should be checked rather than assumed.

Tests should pin down several things. Storing into a catalog without My designs appends the group after the shipped groups and shows the new design. Storing again updates the group in place without adding another. A failure at the PNG, JPEG or group-file step leaves no design files behind, leaves the catalog unchanged and reports the not-writable message. Removing the last design drops the group, shows the first group and leaves ForgetDesignLayers applied with the correct index. ReadOwnDesigns on an empty folder adds no group.